Anything that needs every stored cell when a block pool opens or reloads has to walk the whole store a second time, even though open and reload already read every segment file end to end to build the index. On a large store that doubles the startup I/O. I want open and reload to optionally hand the caller each cell they meet, decoded to the parts the caller asks for, in that same pass. Cells the pool does not index, such as a torn tail or bytes left by its own failed calls, must not be handed over.

Today `open` and `reload` each list the segment files, open every one, call `scan_segment` with no options, collect a vector of `ScannedRecord`s and feed it to `index_scan`, which sets each cell id's location in a `CellIndexEditor`. The two loops are near copies but not the same. `open` creates segment 0 before the loop when there are no files. `reload` creates it after the loop when the list comes out empty. `reload` also trims by `failed_ends_`: it erases records at or past the failed offset and clamps `scan.end` to that offset, or to `SEGMENT_HEADER_SIZE` if that is larger. The scan only reports offsets and lengths, so a caller that wants cell contents has to read the files again.

I'll fold both paths into one static `index_files` that takes the files, a failed-ends map (empty for open) and a visitor. It handles the empty-directory case once, after the loop, which matches what reload already does. The scan side has a `visit` callback that hands over each complete record's bytes during the walk, plus a `limit` that stops the walk at a failed end. That lets the trimming happen inside the scan instead of being erased afterwards. One subtlety: before, a record starting before the failed end was kept even if it ran past it. Now the walk stops at the limit, so such a record would be treated as torn. The failed end is probably where our own write began, so earlier records should end at or before it and the two behave the same, but I want to confirm that against how `failed_ends_` is filled. The old `max` with the header size carries over into how the scan computes its end.

The caller-facing piece is a `ScanVisitor` holding the `CellParts` to decode and a function taking the id and a `Result<CellRecord>`. A record that fails to decode is passed to the visitor as an error rather than aborting the open. The visitor is called inside the per-record callback, in the same order in which the index editor is updated. So segments come ascending, records come in file order, a duplicate id comes once per copy, and the last copy delivered is the one the index keeps. Delivering every copy is simpler than working out which copy is newest up front, and the order is enough for a caller to know which copy wins.

For performance, the index pass no longer needs the record vector, so I turn off `list_records` and read through a 1 MiB window, larger than the 256 KiB iteration window, since this pass reads each file once, sequentially. Records are read whole even when no visitor is set, since the index itself is now built in `visit`. Without a visitor, only the decode is skipped.

There are constraints to document. During `reload` the visitor runs under the write guard and before `publish`, so it must not call back into the pool. If a later segment fails, the call returns an error after the visitor has already seen cells from earlier files, so what it saw is not committed state. The record bytes are only valid during the callback, and decoding happens right there, so nothing holds onto them. `open` and `reload` default the visitor to empty, so existing callers are unchanged. The engine side, which probably fills a lookaside cache from these cells, still needs its own wiring.

Tests should pin down several cases:
- The visitor sees every indexed record in file order across segments.
- Duplicate ids arrive once per copy, and the last one matches what `get` returns.
- A torn tail is never visited.
- After a failed append, `reload` neither visits nor indexes the bytes past the failed end.
- An empty directory still gets segment 0 and visits nothing.
- A record that does not decode reaches the visitor as an error.
- Reload without a visitor still drops entries for segments whose files have vanished.